The mono writer's unit tests check that a sorted-copy file cut short by a full disk is not replayed. To do this they fork the test process, cap its file size and ignore the resulting signal. Forking inside the unit-test binary is fragile and makes these tests depend on process-level behaviour. The same property is better checked against the real program, the way a user meets it. The header table also holds a few rows that pin nothing the other rows don't already pin. I want the suite leaner, with the full-disk case still covered end to end.

Today `IncompleteCopyFileIsNotReplayed` builds two worked pages and flushes stdio. It then forks. In the child it sets `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, runs `qvcomp1030` with `outputBin = 9`, and reports through its exit status whether the output ends with the set-up, two worked streams, two bare PJL replays for copies 2 and 3, and the trailer. The parent waits and checks for a clean exit. This is the only test in the file that needs `signal.h`, `sys/resource.h` and `sys/wait.h`. It is also the only one that forks a gtest process, which may already hold threads or buffered state. A failure in the child shows up only as "a cut copy was replayed", with no detail.

The behaviour under test is what the program does when the disk fills up. It is not really about the writer in isolation. The CLI test file already has `LostJobsAreFailures`, which runs the binary through a shell prefix and checks status and stderr. I'll move the case there. The shell runs `ulimit -f 4; trap '' XFSZ`, then the filter with an rc that picks A4 and `OutputBin=Sorter3`, which probably maps to the same bin the old test set directly. The test expects status 0. It also expects output ending in the page's `1030M\f`, then the two replays ("SET COPY=2" and "3", each followed by `ENTER LANGUAGE = PCL`), then `kTrailer`. It prints the captured stderr on failure, which is better diagnosis than a bare exit code.

I prefer the shell limit to keeping the fork. It uses the same mechanism a user would meet, and it lives in a new process rather than a copy of the test runner. The unit of `ulimit -f` is set by the shell, not by this test. So I have to pick the value so that the set-up still fits and the copy file does not. I'll confirm it against the actual output sizes rather than assume the old 64-byte figure carries over. Once the test is gone, the three includes go with it.

In the header table I'll drop the `Resolution=300` and `Resolution=1200` rows. The XR1200A, XR1200B and 600x300 rows already exercise other resolution edits to the golden header. The `1200` row's edits are nearly the same as XR1200B's, differing only in the paper-feed speed word. I'll also drop the offset-60 row. Its expected field is 6, the same as the 65596 row's, and 65596 is 65536 + 60. So the wrapping row already pins the result a plain 60 gives, while also checking the 16-bit wrap. The 2147483647 and 14 rows stay.

The trimming fits the other suites. The inspect round trip now covers only mono pages and says the colour round trip checks colour previews. The colour random-pages test passes a third argument, `seed <= 8`, to `checkRoundTrip` for each seed. That is probably how it limits the extra qvinspect check to the first few seeds while every seed still feeds the job hash. None of that needs changes here, but the mono writer file should follow the same approach: fewer redundant rows, and no process tricks.

The new CLI check has to pin three things. The exit status stays 0 even though the copy file was cut. Each replay carries only its PJL commands. And the trailer still follows them. A regression that replays a truncated copy would put page data between the `SET COPY=` lines and break the `ends_with` match.